The knob's hover text crams pushing, turning and three keyboard shortcuts onto one long line. It never says which wheel direction turns the knob clockwise, though the longer description does. The short hint should be easier to read and should give the direction.

In DescribeControls each entry in the descriptions table pairs a control with a name, a short hint and a longer description. For Image5, the knob, the hint is a single string: "click to push, wheel to turn", followed by all three shortcuts in one parenthesis. So the reader has to work out that Return goes with pushing and the Ctrl arrows go with turning. The hint also leaves out what the long description says, that turning the wheel towards you is clockwise.

I'll split the hint into two lines joined with a newline. The first line covers the push and Return. The second covers the wheel, says that towards you is clockwise, and gives Ctrl+Right and Ctrl+Left. I'm keeping it in the one table field rather than adding a second field, since that would touch every other entry. The long description stays as it is. I still need to check that whatever shows the hint actually breaks on the newline rather than squashing it. Other hints may later want the same treatment.